When someone double-clicks quernel-unpatch in Explorer, a console window opens with no useful guidance. The user doesn't learn that this is a terminal tool, that the windowed app is quernel.exe, or how to run the tool. They need a short, friendly explanation to read before the window closes.

Today the command-line module has the help text that HelpText() returns, along with the parser. That text is written for someone already in a terminal: it describes options and exit codes. A person who double-clicks the executable gets a console that belongs only to this process. That person needs something different. They should be told that the tool expands repeater codes for terminals and scripts, and that the window with the Unpatch! button is quernel.exe. They also need a concrete example: open Command Prompt or PowerShell in this folder and run .\quernel-unpatch with --plain, or with --help. The message then asks them to press any key, so the window doesn't vanish.

I am keeping this text as a separate constant with its own accessor, next to HelpText(). I am not folding it into the help text, because --help output and redirected output must stay the same. Detecting the own-console case and waiting for the key press probably belong in the entry point, and that still needs a look. A test should pin that the returned text names quernel.exe and --help and ends with the key prompt.